The temporary log writers throw every entry away, so a test that exercises code which logs cannot check what was actually written. I want tests to be able to opt in and receive each entry as UTF-16 text. Format writers should deliver the fully formatted message with the trailing line feed they would append, except the no-newline variant. Narrow Shift-JIS and ANSI text should arrive already converted. When no test has opted in, behaviour must stay as it is now, and every writer must still return -1 like the real ones.

Right now each writer in this file is a one-line stub that ignores its arguments and returns -1. The two indent functions return 0. Nothing is kept, so a test has no way to confirm that a code path logged the message it should have. I want the stubs to keep their signatures and return values but also pass their text to an optional callback. The header gains the callback type and a setter. The setter returns the previous callback so a test can restore it, and passing null turns capture off. When no callback is installed, every helper returns early, so the default behaviour is unchanged.

Everything reaches the callback as wide text, so the narrow writers need converting. The plain ones use the ANSI code page and the Sjis ones use code page 932, both through MultiByteToWideChar into a fixed 4096-unit buffer. If the conversion reports zero or fewer units, I send an empty string rather than an unterminated buffer. That includes text too long for the buffer, so a test should not rely on very long narrow entries. The UTF-16 and wide text writers pass their pointer straight through, and the error-code arguments are ignored, as they are now.

For the format writers I don't want to write a second formatter. The C runtime's printf family already reads %s as wide and %S and %C as narrow in its wide forms, which matches the engine's formatter, so I can hand it the format and the va_list. The one mismatch I know of is that the engine's formats can put the 64-bit size ahead of the width, as in "%ll016x", and the runtime wants the size right before the conversion. A small templated pass handles this for both character types. When a % is followed by "ll" and then a digit, it copies the digits first and then writes "ll", turning that example into "%016llx". Any other form is copied through unchanged, and the output is bounded by the buffer size.

Truncation needs care. The normalised format lives in a 2048-element buffer and the output goes through _vsnwprintf or _vsnprintf with a count of 2048. Those calls can return a negative value and leave the buffer unterminated when the output doesn't fit, so I clamp anything negative or above 2047 to 2047 and write the terminator myself. The output buffers are 2050 elements, so appending a line feed and a terminator after a clamped message still fits. Every wide format writer appends the newline. Among the narrow ones, only WriteLogFormatNoNewline leaves it off. The narrow result then goes through the same code-page conversion as plain text.

I'm using small macros to keep the va_start, call, va_end, return -1 sequence identical across all eight variadic writers. That way none of them can forget va_end or the return value. The indent functions stay as they are. Whether any test relies on capture being thread-safe probably needs a look, since the hook is a plain static with no locking.

Tests should cover these cases. Plain text arrives unchanged through the wide writers. A Shift-JIS byte string arrives as the right UTF-16 characters. "%ll016x" with a 64-bit value produces a zero-padded 16-digit result. Format writers end with a line feed and the no-newline variant does not. A %S argument inside a wide format is read as narrow. The setter returns the previously installed hook, and once null is set the callback stops firing. Every writer still returns -1 with or without a hook.